The response plot always draws its legend in the top right corner. When the shaded frequency range sits in the right half of the plot, the legend covers the very region the user is trying to inspect. The legend should move to the top left in that case and otherwise stay top right.

Right now paintEvent sums legendWidth over the named curves and stops if there are none. It then anchors the plate's right edge at plot.right() - 2 * s, so the plate always sits in the top right. The shaded band, bounded by m_shadeLowHz and m_shadeHighHz, is the part the user cares about. When it falls on the right, the opaque plate hides it.

I'll decide the side from the band's middle on the frequency axis. Since the axis is logarithmic, I take the geometric mean sqrt(low*high), map it through x(), and compare it with plot.center().x(). The band only counts when m_shadeHighHz > m_shadeLowHz. That keeps an empty or unset range from moving the legend and keeps sqrt away from a zero or inverted range. For the left case I only recompute `right`, as plot.left() + legendWidth + 38 * s. The plate starts at right - legendWidth - 32 * s, so its left edge lands 6 * s inside the plot, not mirroring the 2 * s right margin. The entry layout is probably tied to `right`, so it follows without further edits, though I should check. A test should pin down both placements and the degenerate range.